The main window and its folder picker share program-wide mutable state: the tone files, the last file count, the settings file and section, the picker's path and caption, and the exit routine. As a result, two windows cannot exist side by side, and every test has to reset that state by hand. "Durchsuchen" also blocks inside a nested wait until the picker closes, so a second press nests another wait. Each window should own its state, and the press should return at once. The chosen folder should be applied when the picker closes, and a cancel should leave the watched folder alone.

Today Form1 reads and writes globals for almost everything it does. takeAnswer compares counts against AppModul::LastFileCount and plays AppModul::AddSoundFile or RemoveSoundFile. pickTone skips while AppModul::StartupFilling is nonzero and writes its result through a QString reference into one of those globals. saveSettings writes to Commands::SettingsFile, Form_Load titles the window from Commands::SettingsSection, and Form_Unload calls Platform::EndProgram. Command1_Click sets AppModul::PickerOpen and PickerPath, shows the picker, and then runs a QEventLoop until the picker emits closed or is destroyed. Only after that does it copy PickerPath into Text1 and watch it. The start routine finds the window through a static QPointer. The tests patch all of this from outside and then call ResetProgramState.

The root problem is that this state belongs to the running program and not to a window. I want it in a value that the start routine fills and that Form1 owns: a state_ member, handed in through the constructor. A default-constructed one stands for a program that has not started yet, which is what a test window gets. The exit routine becomes a callable stored in that state, so tests can replace it directly on form.state() without a separate testing hook. StartupFilling and PickerOpen become booleans, since they only ever carried on/off. FinishStart can take the Form1 pointer directly and work through form->state(), which lets the static FormPointer go.

pickTone can no longer take a reference to a global tone. Passing a QString& into state_ would work for the synchronous path, but the background path captures the target and writes to it later, inside ticket.deliver. A pointer-to-member of the state keeps that capture cheap, and it stays valid as long as `this` is valid. The lambdas therefore capture `this`. I need to check that the lookup jobs are cancelled, or at least never deliver, once the window is gone. That is probably the case because they are members, but it needs a look. Commands::ToneFile used the global program folder, so it takes the program folder as an argument. The job captures it by value, so the worker thread never reads state_.

For the picker, I am dropping the nested loop rather than keeping it with the path moved into the state. The loop is the reason a second press nests a second wait, and it keeps Command1_Click on the stack for the picker's whole lifetime. Instead, the picker's closed signal carries the chosen folder, empty on cancel, and a pickerClosed slot clears picker_. On cancel it only parks the focus on dummy. Otherwise it calls applyPickedFolder, which sets Text1, parks the focus and calls watchChosenFolder. I am making applyPickedFolder public so that tests and callers can apply a folder the same way the picker does. The buildingPicker_ guard and the "show the open one again" behaviour stay as they are. frmDirSelect is now built with the window's state, so its constructor and signal change too.

There are some edge cases. The picker works with this window's state, so Form1 needs a destructor that deletes picker_, or an open picker would outlive the state it uses. The comment in watchChosenFolder about nested waits no longer applies. What it should say now is that the folder already watched simply keeps its count. Picking the folder that is already watched is still ignored there.

The tests should pin down several things. Pressing "Durchsuchen" returns before the picker closes. Applying a folder shows it in Text1 and watches it without playing a tone for the switch. Cancelling keeps the old folder and count. A second press while the picker is open reuses that picker. Closing the form ends through the state's exit routine and saves to the state's settings file. Tone picks land in the form's own state. The test's polling timer is parented to the form so that it dies with the form.